When a desktop's clipboard holds text that code page 1252 cannot represent, pasting into an edit control does nothing at all, with no feedback. Paste should refuse such text with a beep, the same way the edit reacts to a character it does not accept. The edit must keep its text and stay unmodified. A truly empty clipboard should still paste nothing and stay silent. This matters so users can tell a refused paste from an empty one.

Today Paste in the edit code returns early when the edit is ES_READONLY, and also when GetClipboardText yields nothing. That nothing covers two cases that should behave differently: the clipboard is empty, or it holds text the model cannot keep in code page 1252. To tell them apart, I need the clipboard store to answer one more question. I'll add a HoldsTextNotKept query to ClipboardStore, with a free ClipboardHoldsTextNotKept wrapper next to GetClipboardText. Then, only in the no-text branch, Paste calls Windows().Beep(0, 0) when that query is true. I'd rather not have GetText return a special marker string or throw. Every other caller of GetText would then have to deal with that marker. A separate query leaves GetText unchanged, and a store that never holds such text can probably return false by default. Whether the default store needs an override still needs a look.

The test should install a store whose GetText returns nullopt and whose HoldsTextNotKept returns true. It should then paste three ways: WM_PASTE, Ctrl+V and Shift+Insert. It checks that the text stays "hello world", that GetModify is false, and that a BeepRecorder counts exactly 3 beeps. After resetting the clipboard to null, one more WM_PASTE must leave the text unchanged and add no beep. That pins down both the refusal and the silent empty case.